The serial-link code for the receiver box keeps its state in one process-wide object, reached through a global accessor, and the database lists are read the same way. This makes the call-and-connect routine and the send and receive helpers awkward to test. Tests cannot run two sessions side by side. They have to reset hidden state between cases, and a leftover flag from one test can change the outcome of the next. The link and database state should be passed explicitly to every routine that uses it. Behaviour, timing and message text stay as they are today.

Right now STB_AnnounceStart, STB_Call and the helpers in the anonymous namespace (finishUnanswered, callWaitMs, connected) each call comState() to reach a single static ComState. The COM_ layer below them works the same way: COM_Running, COM_WriteByte, COM_WaitForByte, COM_RestartSilence and COM_FinishFailed all read or write that static. COM_ResetState exists only to put it back to defaults. So the dependency is hidden. A test of STB_Call can't hand in its own clock or port without changing the one shared instance, and it has to remember to reset it afterwards.

The cleanest fix is to remove the singleton and thread a ComState& through every function, starting at the COM_ primitives and going up. I considered keeping comState() as a default-argument fallback, but then two ways of reaching state would live side by side and the hidden coupling would survive. Once the accessor is gone, COM_ResetState has no purpose, because a fresh ComState is already reset. The database side gets the same treatment. STB_CheckSendable already takes a DbState but ignores it and calls countLists(), which reads dbState(). It should pass db through, and STB_VisitSendingOrder and freeUnlinked should take the DbState they work on.

Const-ness should follow use. callWaitMs only reads the clock and limits, so it takes const ComState&. STB_Call needs a mutable reference, because connected() sets com.connected and restarts the silence timer, and the finish routines record the failure. In STB_Call the COM_WriteByte call has to receive com before the COM_Running fallback is evaluated, and the short-circuit order must stay the same. The wait should still be the lesser of 200 ms and the time left, and it should be 0 once the limit has passed. When callLimitMs is 0, it means no limit and every wait is a full 200 ms.

Everything that calls these functions has to change as well. That means the workers that drive the upload and download, the notify callbacks, and the UI or command-line code that currently relies on the global. Those callers probably need to own a ComState and a DbState and pass them down. I still need to check them, along with whatever sets com.clock now that COM_ResetState no longer installs the system clock by default.

Tests should build a ComState with a fake clock and fake port, then check three things for STB_Call. First, an immediate STB_CONNECTED reply returns true and sets connected. Second, with no answer and a nonzero callLimitMs, it returns false with the "No answer from the box on … within … s !" message. Third, an abort makes it return false by way of COM_FinishAborted. Running two ComState instances in one test would show they don't share state.